The TGA writer packs its little-endian header fields and BGRA pixel bytes by hand with shifts and pushes. Other datakit writers, such as the WAV and XYZ builders, do the same thing with their own private helpers. This should be one shared way of encoding little-endian integers, so the formats stay consistent and are easier to read and maintain. The bytes written must not change.

Right now TgaWrite sets bytes 12 through 15 of the header one at a time, taking the low and high bytes of picture.width and picture.height. For each pixel it then pushes four bytes from the low byte upward: blue, green, red, alpha. That is simply little-endian encoding written out by hand. The XYZ and WAV writers carry their own PutU32, PutU16 and ByteWriter copies of the same logic. I'm moving this writer onto the shared helpers in support/bytes.h: StoreU16 for writing into a buffer that already has its size, and AppendU32 for growing it. That way this file uses the same names as its neighbours.

The output has to stay byte-identical. The width and height casts to uint16_t keep the same truncation the old shifts gave. Appending each pixel as a little-endian uint32_t reproduces the B, G, R, A order, as long as AppendU32 writes low byte first, which I should confirm in the header. The reserve call stays in place. A test should write a small picture with distinct channel values and odd dimensions, such as a width above 255, and compare the header and pixel bytes against the exact values expected.